The 24-hour change percent is written differently depending on where it appears: the tray tooltip, the coin list row and the price-alert notification each format it their own way. A tiny fall can show "+0.00%" in one place and "-0.00%" in another. Every view should show the same text for the same value.

Right now `formatChangePercent` in this renderer first rounds `percent * 100` with `std::round`, divides by 100, and picks the sign from that rounded value. So -0.004 becomes "+0.00%", and it needs an extra check because the scaling can overflow. The list row in `changeText` uses its own `+ 0.0` trick with `QString::number`. The notification uses `QString::asprintf` on the absolute value. The three paths disagree on near-zero falls, and the pre-rounding step can probably move a tie such as 2.675 away from what printf prints for the exact binary value.

I'll move one formatter into the shared price formatter, next to `formatPrice`. It writes exactly two decimals with `std::to_chars`, so the C locale never matters. A signless magnitude variant serves the notification, and a shared `isRise` rule counts 0 and -0 as a rise. This renderer then drops its own copy and its header declaration and uses the shared one. The row and the alert call the same functions. The tests move to the formatter's suite. They should cover rise, fall, 0 and -0 as "+0.00%", -0.004 keeping "-0.00%", the 2.675 tie giving 2.67, a large value, infinity and NaN.